The file list's column headings ("Original Files", "Length", "Bit Rate", "Freq.", "Channels", "Status") are always shown in English, even when the rest of the main window is meant to follow the user's language. They should come through the application's translation machinery like the other visible words, so that a translation can supply them. Translators also need short hints about what each heading means and how narrow its column is, because abbreviations like "Freq." are easy to get wrong without context.

Right now kHeadings is a plain array of English C strings. headerData returns QString::fromLatin1(kHeadings[section]) for Qt::DisplayRole, so no installed translator ever sees these texts. The strings live in a file-scope array, so I can't just wrap a tr() call around each literal: they have to stay compile-time constants that lupdate can still find. Marking them with QT_TRANSLATE_NOOP under the context "tonvexa::FileListModel" handles both. The array stays a table of const char*, the extractor picks the strings up, and headerData can call tr(kHeadings[section]). That context has to match the one tr() uses for the class, otherwise lookups miss.

I'm adding a "//:" translator comment to each entry. Where the widths are known I give them in pixels (152, 55, 70, 70, 60), and I say what "Freq." and "Channels" actually hold, so translations fit their columns. The TextAlignmentRole branch and the bounds check on section don't change, and nor does the right-alignment of the numeric columns. Only the display text goes through the translator. I'm also changing the include to "FileListModel.h", matching the other files moving to local includes.

The option pages are getting the same treatment for their presets and labels, so this fits one pattern. A test should install a translator that wraps every text in brackets. It should then check that headerData for ColumnFreq comes back as "[Freq.]". That proves the lookup actually happens, and that it uses the right source string.